The service needs to write the built-in credential defaults into Config.ini, which stores secrets, and it currently can't. Those defaults have to be read from text compiled into the program, but the INI reader only works with files on disk. When the service runs as root and rewrites the file, it must leave the administrator's ownership alone. It should also be able to make the file readable by its owner only.

Right now IniFile is built only from a path. The constructor reads the bytes and parses them inline. UpdateFile creates a mkstemp temporary, fchmods it to the old mode (0644 when new), writes it and renames it over the original. The replacement file belongs to whoever runs the process. So when root rewrites an administrator's Config.ini, the file silently becomes root's, and there is no way to tighten its mode for secrets. My plan is to move parsing into a private Parse, which both the constructor and a static FromText use. FromText goes through a private default constructor, so path_ stays empty. UpdateFile then has to refuse an empty path with runtime_error and not write anywhere. I'm adding RestrictToOwner, which masks the mode with 0600. The write itself moves to a FileReplacement helper, which sets the owner and group only when the file already existed. I'll drop SameText here, although I still need to check that its callers are covered elsewhere, probably Text.h.

The tests need to cover four things. A new file gets 0644 normally and 0600 when restricted. As root, an existing file keeps its uid, gid and mode, or drops to 0600 for secrets. FromText reads sections case-insensitively and trims values. Calling UpdateFile on text loaded from memory throws. The header comments also need to say that a failed write leaves the file as it was.